When a design has just been opened, or its state has just been replaced, and no accessibility client has yet asked the surface for its children, a large edit still makes the surface work out the full stacking order of every control. No one consumes that order, so the work is wasted on big designs. The wanted behaviour is for such an edit to announce a reorder and leave the order to be worked out the first time a client asks. Clients must still see the children in the correct stacking order when they do ask.

Today SurfaceAccessible::onControlsChanged ends every change batch by calling knowOrder() with no condition. It then sends ObjectReorder if the order was not known before, or if it changed and was not kept. That means a design nobody has queried still gets every control walked on each large edit. The knewOrder and few values already exist in that function. So my plan is to call knowOrder() only when the order was already known or the edit is small. The reorder event still fires whenever the order was not known before, so a client learns that something changed, and its next childCount() or child() call builds the order lazily. I prefer this to dropping the order after the edit, because that would throw away an order a client actually depends on.

The existing largeEditsFollowTheStackingOrder test always calls childCount() and holds child 7 and child 5 first, so it never reaches the new path. I am adding an askedBefore column. When it is false, the test reproduces a freshly opened design by passing design().replaceState() the current state() instead of touching the surface. I want that case covered for "send back" and "front", because those reshuffle the order. I will probably also check that replaceState really leaves the surface with no order known, since the test depends on it.

Edge case: with no prior query there is no held child. So the check that a held child reports its control's new rect after the move must only run when held is non-null. The final loop, which compares every child's Name with the words of the control in the expected order, still applies to both variants. That is the important pin: the lazily worked-out order must match the stacking order after the edit.